The server's settings take their default listening port straight from a model-layer constant. The wire protocol header has no default port of its own. The protocol layer should own the default port that both workstation and server use, so the two sides agree on it through the wire definitions.

Right now ServerSettings sets its port from kStandardPort, which it includes from model/standardport.h. The wire header, where the frame layout and payload limits live, says nothing about which port the link uses. So a number that belongs to the link is only reachable through the model layer. I can't just move the number into the protocol header, because the workstation's settings files fall back to kStandardPort and sit below this layer. Making them include protocol code would reverse the dependency.

So the header includes model/standardport.h and defines wire::kDefaultPort as an alias of kStandardPort. There is still one source for the value, and a comment explains why it lives in model/. ServerSettings then includes the protocol header and uses wire::kDefaultPort in place of the model constant. The workstation's own settings probably keep using kStandardPort, and I still need to check that. A compile-time check that wire::kDefaultPort equals kStandardPort would catch the two drifting apart. A settings test should confirm that a default-constructed ServerSettings still gets the same port as before.